Creating the desktop shortcut fails when something else, typically a virus scanner, briefly opens the new link file while it is being written. This happens while the shell saves into the reserved empty file, while the file is flushed, or while the leftover temporary link is deleted after a failure. Creating a shortcut should ride out a short hold like this and still produce exactly one working shortcut. A failure should still leave no stray file on the desktop. Users on machines with real-time scanning should not lose their shortcut because of timing.

Today the shortcut is built under a temporary name on the desktop and then moved to the first free name, from "Veyrendal.lnk" through "Veyrendal (999).lnk". There are three weak spots. WriteShellLink calls IPersistFile::Save once, and the shell opens its target without sharing. FlushFile opens the link with GENERIC_WRITE and a share mode of 0. DeleteDesktopFile calls DeleteRegularFile once. A scanner that opens the freshly reserved or freshly saved link at any of these moments makes the step fail outright. The flush is the worst of these, because its share mode of 0 refuses even a scanner that is only reading.

The project already has a waiting mechanism, HeldFileWait with RetryWhileHeld, which the install moves probably use. I want to reuse it rather than invent a new retry loop. Deletion and the flush can go through RetryWhileHeld directly. The flush open should also share read, write and delete, because flushing needs write access only, so a reader can keep reading. Save returns an HRESULT rather than setting a Win32 error. I need a small SaveError mapping: STG_E_SHAREVIOLATION to ERROR_SHARING_VIOLATION, STG_E_ACCESSDENIED to ERROR_ACCESS_DENIED, Win32-facility codes to their code, and anything else to ERROR_GEN_FAILURE. That mapping lets PauseBeforeRetry decide whether to wait again. The failure-path delete of the temporary file should use the retrying delete too, so a scanner holding the link when every name is taken doesn't leave it behind.

To test this without a real scanner, I'm adding a plain function-pointer hook, gDesktopShortcutTestHook. It is called with a ShortcutTestPoint and the temporary path at Reserved, Saved, Flushed and Failed. A function pointer keeps the production cost to one null check per step. The test side already has a ScannerHold helper, which takes a path, a duration and a share mode. Its header, TestDesktop.h, now lives under tests/support, so this test's include moves there as the other test files do.

The test runs a table of cases. Each case holds the link for 300 ms with no sharing at one step, plus one case that only reads after the save. For every case the desktop is rebuilt fresh. In the success cases I expect exactly one "Veyrendal.lnk" whose target is the launcher. In the every-name-taken case I expect failure and a desktop listing identical to the one before. The test must also check that the scanner actually arrived, so a hook that never fires can't pass silently. The globals have to be cleared afterwards so they don't leak into other tests.

Taking all 999 names is now needed in two tests, so I'm pulling it into a TakeEveryName helper. The loop runs from 2 up to and including 999, so the highest name is stated directly in the test.

While I'm here I'm extending the existing all-taken test. I free only "Veyrendal (999).lnk" and expect the shortcut to land exactly there, with the listing back to what it was and the link pointing at the launcher. That pins the upper bound of the name search, since an off-by-one there would otherwise go unnoticed.